When the gis command is asked for both a GeoPackage and a GeoTIFF raster, it writes them one after the other. If the raster fails after the GeoPackage is already in place, the user ends up with a new GeoPackage next to an old or missing raster, which is a mismatched pair. The two outputs should be put in place together or not at all. Before any input is read, the command should also refuse an output path that is the input file itself (symlinks included). It should likewise refuse the same path given for both outputs.

Today RunGis aggregates the input and then handles each requested output in turn. WriteGeoPackage builds a ".part.gpkg" temporary and renames it over the target inside its own Commit. After that, WriteGeoTiff does the same with a ".part.tif" temporary. Each output is atomic on its own, but the pair is not. A GDAL failure, a full disk or a rename error on the raster leaves the freshly written GeoPackage in place, and the earlier run's raster stays beside it. Nothing stops "-o" pointing at the input file either. The input would be read in full and then replaced by an export of itself. The same goes for pointing both outputs at one path, where the second write would silently clobber the first.

The writers already take the temporary-then-rename route, so I want to lift the final rename out of them into something shared. That is a file-set commit object that collects (target, temporary) pairs and puts them all in place in one Commit. TGeoPackageWriter, TGeoTiffWriter::Write and the TGisExport wrappers each gain an optional TFileSetCommit pointer. When it is null, they build a private set and commit immediately, so other callers keep today's behaviour. When it is given, they only register their temporary, and RunGis calls files.Commit() once both are written. I prefer this to having RunGis delete the GeoPackage when the raster fails. That would destroy whatever file was there before, and a shared commit keeps the old pair intact instead. WriteFileAtomic can go through the same object, so there is one place that knows how to replace a file.

Target names need resolving through symlinks. Otherwise the temporary lands beside the link and the rename replaces the link rather than the file it points to. So the writers derive their temporary from ResolveTarget(fileName). RunGis checks each output's resolved target against the expanded input with std::filesystem::equivalent, using the error_code overload. A target that does not exist yet just compares as not equivalent and does not throw. These checks run before OpenSource, so nothing is read when the outputs are unusable. Identical GeoPackage and raster paths are rejected as plain strings. EFileSetCommit errors are rewrapped as EGisError so the CLI keeps reporting GIS failures in one form. A GeoPackage left by a killed process may have "-journal", "-wal" and "-shm" siblings, so those are removed with the temporary before creating the dataset. The per-output messages ("layer …", "GeoPackage saved to", the GeoTIFF size line) are printed only after the set commits, so nothing claims success for a file that never landed.

The commit object itself still needs a close look. Once the first rename has happened, I have to check what it does if the second one fails, and whether the other files' temporaries are cleaned up when the object is destroyed without a commit.

Tests should cover several cases. A forced raster failure must leave a pre-existing GeoPackage byte-for-byte unchanged, with no ".part" files remaining. Output equal to the input, directly or through a symlink, must fail before any rows are read. The same path for both outputs must be refused. A successful run must replace both files, including through a symlinked target whose link survives.